The checker's tests cover a German title that is too long, but not a German translation that is missing altogether, and not a button left with neither caption nor bitmap. Both are real faults in shipped dialogs: a label shows its raw translation ID in German, or a button is blank in every language. The suite should pin each case to exactly one finding with exact wording: the label reports that it shows its ID with no text, tagged with the German locale, and the button reports that it has neither caption nor bitmap, tagged for every language.

Today the German-title test edits the translation table inline. It finds the `TraductionElement` for id0024, then the German `Lang` opening tag after it, then the next '<' after that tag, and swaps the text in between for a long run of words. If any lookup fails it clears the string, so the `ASSERT_FALSE(trad.empty())` guard fires. That only ever replaces the text inside the element. The German element itself always survives.

For the missing-translation case I need the German element gone, not emptied. An empty `Lang` would test empty text, which may be handled differently from no entry at all. So I want a small helper, `WithGerman`, that replaces the whole German element from its opening tag through `</Lang>`. The argument is inserted as is when it starts with '<'. Otherwise it is wrapped in the German open and close tags. That one rule covers both uses. The long-title test passes plain words and gets the same wrapped element it had before. The new test passes an empty XML comment, `<!---->`, which removes the element while keeping the table well-formed. I keep the contract of returning an empty string when the entry, the German tag or its close tag cannot be found, so the existing assertion message still works.

One subtle difference from the inline code: the end is now found by searching for `</Lang>` rather than the next '<'. For plain text these are the same spot. The helper still searches for the German tag anywhere after the entry, just as before, so a table whose id0024 entry lacks German could match a later entry. That is worth a look if the fixture data changes. Passing an empty string as the element would wrap it into an empty `Lang`, which is a different case from the comment. That is fine, because the comment is what the test needs.

The missing-text test writes the edited table back and takes the line of `id="1041"` in the StateChoicePC dialog. It expects exactly one added finding: label 1041 showing its translation ID "id0024" with "no text" and the `[de_DE]` tag. Requiring a single finding matters. A missing translation should not also produce, say, a width or overflow complaint from the ID string being rendered.

The button test blanks the `text` attribute of control 1010 with a regex through `Replace`. The empty-result assertion suggests `Replace` returns empty on no match, though that is probably worth confirming. I compute the line from the edited dialog itself, since that is the file the finding points into. The expected message is "button 1010 has neither caption nor bitmap" tagged `[every language]`. Caption absence does not depend on locale, so it must be reported once, not once per language.

Whether the checker already emits these exact messages, or needs to learn them, still needs a look at the checker itself. The tests are written so that the wording, the file-and-line prefix, the locale tag and the count of one are all pinned exactly.